Editing an extension filter still applies its own remove-then-add rules, while the other option lists now apply the shared list editor's rules. An edit should judge clashes the same way as adding does, case-insensitively by extension, so every list accepts or rejects edits alike.

Today EditExtensionFilter copies the list, removes formerExtension, adds the new entry and writes the copy back only if both steps succeed. Whether the edit is accepted therefore depends on what CExtensionFilterList's own Remove and Add consider a match or a duplicate. The attribute-action and ignore-image edits are being moved onto ListEditorLogic and its ReplaceFirst, so this function is now the odd one out. I'll build a ListEditorLogic over GetFilters(), keyed on the case-folded extension, and call ReplaceFirst with an exact match on formerExtension. Anything other than Done returns false and leaves the list untouched. On success I rebuild the list from logic.Records() through ExtensionFiltersInOrder, which probably still needs checking to confirm it keeps that order.

A test should pin down several cases. An unknown former extension fails. A new extension that differs from another entry only by case is refused. A successful edit puts the entry where ReplaceFirst leaves it, which the shared tests show is at the end.